Reading the board field of a FEN string takes four separate table lookups for every character: squares advanced, which set the square goes into, whether it is a slash, and whether it is forbidden. Afterwards the soundness check walks all the piece sets looking for overlaps and counts bits to check each side's pieces and pawns. This parse runs often enough that the extra loads and the recounting matter. I want each character to cost a single lookup, and the soundness tests to use the counts gathered while reading. Accepted and refused inputs should stay the same, apart from over-long board fields.

Today `read_placement` walks the field and, for each byte, reads `t.set`, `t.keys`, `t.slash`, `t.advance` and `t.bad` from separate arrays. It keeps a wide `count` of squares, a `slashes` total and a `bad` flag. After parsing, `board_is_sound` loops over `b.pieces` to reject overlapping sets, checks that the colours are disjoint and that the union matches `occupied()`. `side_is_sound` then popcounts the side's pieces and pawns against 16 and 8. Every one of those numbers could be gathered during the single pass over the text.

My plan is to put everything a character does into one 64-bit entry and add that entry to a running total. Each field below the top byte is a counter at a fixed bit offset. SQUARES sits at bit 0 and gets a digit's value, or 1 for a letter. Next come slashes, bad characters, white and black pieces, and white and black pawns. The set index goes in the top byte at bit 56. The loop keeps one load per character plus the key lookup. The set is read from the entry, never from the total, so the garbage that builds up in the top byte of the total does no harm. Unsigned wraparound is defined. I also considered widening the existing byte tables into a struct of four bytes, but that still needs separate adds and a popcount later. Packed addition gives the side counts for free.

Packing only works if no counter can carry into its neighbour. A field that can pass has at most 64 single characters and seven slashes, so 71 characters. SQUARES gets 12 bits, which holds 9 × 71. Each other counter gets seven bits (`COUNTER_MASK` 0x7F), which holds 71. So I refuse anything longer than 71 before the loop runs and fold that into `ok`. This is a real behaviour change. '0' advances zero squares and is not counted as bad, so before, a field padded with zeros could exceed 71 characters and still pass. Now it is refused as InvalidBoard. A test should pin that down deliberately.

With the counts in hand, the overlap checks in `board_is_sound` are redundant for anything that reaches it. Each letter advances the square count by one, so two letters can only land on the same square if the count wraps past 64. That already fails the `squares == 8 * (slashes + 1)` test. Because no two letters share a square, the colour sets are disjoint and their union is the occupied set. For the same reason, the per-side letter counts equal the popcounts. `side_is_sound` takes the counted pieces and pawns. It still checks the king set directly, since it needs exactly one king, and it still tests the pawns' squares against `BACK_RANKS`. `read` passes `placed.counts` into `board_is_sound`, so `Placement` has to carry the totals. Any other callers of `board_is_sound` still need a look, because its signature changes.

The square folding stays as it is: `sq = (counts ^ 56) & 63` uses only the low six bits, which belong to the SQUARES counter. The group-end test and the final shift now read `slashes` from its counter. Both still mask with `& 7` before shifting, so a count of eight or more slashes cannot produce an out-of-range shift.

Tests should cover fields of exactly 71 and 72 characters, the zero-padded case, and runs of '9' that push the square total high without reaching 71 characters. They should also cover 17 pieces for one side, nine pawns, a pawn on a back rank, two kings, and no king. A field full of forbidden bytes should confirm that the bad counter stays below its limit. Each case should return the same error as before.